Copying a costringa, by construction or assignment, should give an exact, independent copy for every length. Short texts, such as one character or empty, need the same reliable treatment. Callers rely on a copy owning its own buffer and not aliasing the source.

I want the copy constructor and copy assignment of costringa held to one contract. A copy owns exactly length + 1 bytes, so capacity equals the text's length. A one-character text is copied like any longer one, and an empty text gives an empty string with no buffer. The short lengths are where special-casing probably creeps in, so I would check the copy paths in the implementation against this contract rather than trust them.

The test runs over "", "x", "xy" and "quill". For each text it builds one copy by construction. It builds another by assigning the source into a string that already holds a longer text, so assignment has to replace a bigger buffer. For both copies it checks str(), length, and that data differs from the source's whenever length is non-zero. Only the constructed copy is checked for capacity, because an assigned string may reasonably keep a larger buffer. SCOPED_TRACE names the failing text.